The deCasteljau routine carries GCC-specific unroll pragmas on its loops. These tie the code to one compiler's hints, can trigger unknown-pragma warnings elsewhere, and add noise. The goal is portable, cleaner loops that compute exactly the same subdivision results.

Right now deCasteljau copies the control points into local float arrays x and y, each sized by maxControlPoints, under an unroll-4 pragma. It then runs the triangular reduction: an outer loop over j from 1 to n-1 and an inner loop over levelSize = n - j, both also under unroll-4 pragmas. The trip counts depend on runtime n. The one compile-time value is Count, which overrides n only when it is positive. So the hint gives the compiler no fixed count to work with, and it is a GCC-only extension. Other compilers may warn about it or ignore it. I would rather let the optimizer make its own unrolling choices than keep a hint I can't justify.

The fix is simply to drop the three pragmas. The loop bodies, the interpolate calls, the handling of oneMinusT, and the assignments to left and right stay exactly as they are. Results should come out bit-identical. A test should compare the left and right outputs against known subdivisions for several values of n and t, including t = 0 and t = 1. I should also check whether any build flags or warning suppressions elsewhere exist only because of these pragmas.